Today, restoring from the device's safety copy is all-or-nothing. Damage anywhere in the journal before its last line refuses the whole restore, and there is no way to fall back to an older generation. We want the check to keep whatever can be recovered and tell the user what was lost. It should also be able to try an older generation when the newest is unreadable, so a crash or a bad file does not cost the whole shop.

The web wrapper's comprobarCopiaSegura takes only the journal text, and the room supplies the full copy. The wrapper forwards both to the core, which currently runs the same path as an ordinary restore with a flag that skips the shop requirement. It then replays the journal and fails the whole call on the first bad entry. Per the core's header, the core also needs to know which generation it is looking at: its date, whether it is the older one, whether a journal exists, and whether an older generation remains. That lets it keep the attempts across calls and phrase its verdict.

So the wrapper gains a second string argument carrying that generation's JSON, and passes it straight through as the core's new third parameter. The JavaScript caller will need to send it, which still needs a look. The new entry point probably answers with a LecturaCopiaSegura rather than a plain summary. A test should pin two cases. With a half-written last line, the result keeps the recovered sales and includes a note about what was missing. With damage at line 1, the full copy's five sales are kept, and the note says how many entries were lost.